The journal identifier for log entries is hardcoded as "vantorel-tessaly", and the About screen hardcodes "Vantorel" as its logo fallback text. These names should come from the build's configured identity, so that rebranded or renamed builds log and display correctly without source edits.

Right now systemlog::write passes a literal "vantorel-tessaly" as SYSLOG_IDENTIFIER to sd_journal_send. Any build that ships under a different executable name still tags its journal entries with that string. Filtering with journalctl by the binary's name then misses them. The About view has the same problem: it hardcodes "Vantorel" both as the logo label's initial text and as the fallback when the vantorel-logo image is null. The fix is to read from the build-info header's values: build_info::kExecutableName for the identifier and build_info::kOrganizationName for the organization.

kExecutableName goes straight into a %s argument. It has to be a null-terminated const char* constant, not a QString, which I still need to confirm in the header. For AboutView I convert kOrganizationName once with QString::fromUtf8 and reuse it for both places. A test should check that the journal identifier and the About fallback text match the configured build-info values.